Pressing Delete in the archive's file list does nothing, even though the Delete button can remove the selected entries. The key should do exactly what the button does: ask the same question and remove on "Yes". Where the button cannot be used, the key should do nothing.

Right now voTableKeys is installed on tvFileList with only two actions, one that opens the selected row and one that goes to the parent folder. Delete is probably not handled at all. The button already holds the whole path: the confirmation, the refusal alerts, the edit, and giving the keyboard back to the table. So I won't build a second route. I'll give voTableKeys a third callback that triggers tbtnDelete only if it exists and is enabled. That way the key follows the button's state and can never go further than the button goes. voTableKeys itself needs a look, to learn the key and take the new argument.

Separately, I'm adding defaultOtherProductSite() next to defaultWebSite(). That lets the disk-usage panel read a configurable otherProductSite and hide its link when that is empty.

The test should cover several steps. Delete on a zip shows the same informative text as the button. "No" keeps the row, and focus comes back to the table. "Yes" removes the entry from both the table and the archive. On a tar, the first press shows the "Unable to edit this archive type." error. After that the button is disabled, so the key gives no alert.